When an agent's edits keep overtaking every reading, a copy of an earlier line appended to the session log never reaches the list. This happens after the log was cut and rewritten, after one of two identical notes was removed and appended again, or when the line is a byte copy of the program's own phone note. The list should hold such a line as often as the log does, and take nothing else.

Today countReadWhole raises each kind's given to at least what the whole reading shows, via qMax(count.given, count.seen). It never lowers it. Kinds the reading does not show at all keep whatever they had. So once a log is emptied and written back, or a duplicate is removed, given still remembers the old, higher count. When decodeStanding then looks at an overtaken reading, a newly appended copy looks already taken and is skipped. The count should mean what the store took from the log as it now stands, not what readings ever gave.

After a whole reading, the store matches one for one with what it holds. So I first run seeIn over every line, then walk all of m_given. A kind seen in this counting gets given set to seen, and any other kind gets 0. Events the store holds beyond that wait for their line and take up the next copy a reading shows. Keeping the qMax floor would preserve exactly the stale excess. The header and class comments need rewording to say "took from the log" instead of "gave". The test should cover all three ways the list and log part. It should check that the copy's count in the list matches the log and that the list grows by exactly one.